Today the testing hooks for device scale take only whole scales, 1 to 8. Real HiDPI displays commonly run at 150% or 125%, so painting code cannot be tested at fractional scales at all. The tests need to be able to set a window's scale, and create an off-screen surface, at fractional scales like 1.5, with the same sharp, gap-free rendering that whole scales get.

Right now TestingSetWindowScale and TestingCreateSurfaceDC take a plain integer factor, documented as 1 to 8, and TestingCreateSurfaceDC defaults to 1. Since the core is moving to fractional device scales, an integer factor can't say 1.5. Floats would invite rounding disagreements between tests and the core. So I'm making the scale count 120ths, matching the core's SCALE_UNIT: 120 is 1, 180 is 1.5, 240 is 2. The range becomes 60 to 960, i.e. 0.5 to 8, clamped rather than rejected, because the fuzzer feeds values far outside it. The surface default changes from 1 to 120. The header comments need to say all of this, since callers now have to think in 120ths.

Every caller passing 1 or 2 would now mean 1/120 or 2/120, and that gets clamped up to 60. So each existing call has to be converted. The Gdi test goes from 2 to 240, and the fuzzer gets a helper that maps bytes into this unit. Tests should pin the conversion itself: at 240, a rectangle fills exactly its doubled device pixels with a two-pixel outline. At 180, neighbouring rectangles should share edges with no gap, and outlines should stay at least one device pixel wide.